When saving in the gas vehicle editor rewrites several catalogue files and a later rewrite fails, the earlier file is put back. If that put-back also fails, the warning still says "Es wurde nichts geändert", which is false: gas.txt keeps the new line while benzin.txt is untouched. The warning should instead say the catalogue files no longer match and the already changed file needs checking. The editor should stay open with the entries kept, as it does now.

Today rewrite_together catches the FileError from a failing step and tries to write each earlier file back. When a write-back fails it appends "Die schon geänderte Datei … konnte nicht zurückgesetzt werden." to the reason. It then throws a plain catalogue::FileError either way. VehicleEditorScreen::save and remove wrap every FileError with kUnchanged, so a half-done rewrite gets the "nichts geändert" tail. I want rewrite_together to throw a distinct PartialRewrite when any restore failed, tracked with a restored flag. The screen then picks a different closing sentence by checking for that type. Matching on the reason text would be fragile, and a type keeps the existing fileErrorText formatting. PartialRewrite probably needs to derive from FileError and be declared in rewrite_together.h, so the screen includes that header. Both save and remove go through the same helper.

The test needs the second rename to fail and the restore of the first file to fail as well. The step hook counts renames, refuses the second with EACCES, and creates a folder named "zwi1.dat" in the session directory so the way back is blocked. The test should pin down several things. The message names gas.txt as not reset. The message no longer contains "nichts geändert". gas.txt ends up one line longer than gasLines. benzin.txt still equals petrolLines. Form4 stays visible.